When the game runs without a window manager, such as in a kiosk session or on a bare X server, pressing F11 or Alt+Enter, or starting with --fullscreen, does not really give fullscreen. Nobody acts on the request, so the window keeps its old size while the game lays out its picture for the whole screen, and the picture gets cut. Fullscreen should cover the screen there too, with the picture whole and centred. Leaving fullscreen should return the window to its factor, and none of this should be saved as the player's chosen window size.

Today kitSdlToggleFullscreen reads the SDL_WINDOW_FULLSCREEN flag and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. As I understand it, SDL sends that request as _NET_WM_STATE and takes the display's size as the window's straight away. With no window manager, nothing handles the request. The window stays at its size, but SDL, the renderer and the layout all use the display size, and the picture is cut. KitInit already records whether a window manager runs in kitSdl->windowManager, so I can branch on that.

Without a window manager a program has to place its window itself. In that case I remove the border and move and resize the window onto the display bounds. To leave fullscreen I restore screenWidth and screenHeight times windowFactor and centre the window. The window system then reports the real size the same way it does for any resize. If the window was opened with SDL's fullscreen flag (--fullscreen), I clear SDL's own state first. Because the SDL flag is no longer reliable, kitSdl->display.fullscreen becomes the single source of truth. I set it before switching and roll it back on failure, so that kitSdlWindowResized, which fires during the switch, skips saving "scale=".

The test runs without a window manager at --scale 2. The window is 1280 by 960. For both F11 and Alt+Return it checks that fullscreen reaches the screen size, that the picture is at factor 3 and centred at offset 320,80 and matches the windowed one, and that going back restores 1280 by 960 unchanged. No "scale=" may be saved. Starting with --fullscreen must give the same covered picture, and F11 must return the window to 1280 by 960.